The header declaring `Variant` does not compile on stricter compilers. The `corps()` accessors call `std::launder` on a pointer to `variant`, but that class is still incomplete at that point in the header. The accessors should keep the same behaviour and build cleanly.

Right now `Variant::corps()` and its const overload are defined inline inside the `Variant` class. Each one does `std::launder(reinterpret_cast<variant*>(stockage))`. `std::launder` requires the pointee to be a complete object type, and `class variant` is only defined further down the header. Inside the class body that template is instantiated against an incomplete type. That is ill-formed, so some compilers reject it or warn about it.

Reordering the classes is probably not an option, because `variant` seems to depend on `Variant` being declared first. The simplest fix is to keep only the declarations in the class and move both definitions after `variant`'s closing brace, still inside namespace `zyl`. They must be marked `inline` because this is a header, and they keep `noexcept`. Behaviour does not change, since the body is still built at the start of `stockage`. Callers that use `corps()` inside the class body before these definitions are fine, because member bodies are compiled as if at the end of the class. Any other inline use of `corps()` earlier in the header still needs a look. A test only needs to include the header on its own and round-trip a value through `corps()`.